When a data folder whose default category no longer records its calendar's uid meets a calendar store that already holds a calendar of that name, the full sync makes a second calendar and the existing one ends up renamed with a "_1" suffix. Folders moved aside while the app runs, and later put back, can also cost items what only the organizer keeps of them, such as their tags. A sync in these cases should take the existing calendar. It should not double categories, rename calendars, change the default category or lose tags. Folders that stay gone should still be written back under their uids.

Today the full-sync test runs three passes over the same scenario: a first sync, a second one, and one with the old folder copied back before the store is reopened. The third pass is special-cased with a string comparison inside the loop. After each pass the test checks holdings, that the category stays, that linked and unlinked items keep their uids, and that nothing doubles. It never exercises two situations. One is a category that has lost its iCalUID while a calendar of its name sits in the store. The other is a calendar folder that disappears and comes back while the app is running. Those are exactly the cases that end in doubled categories and "_1" calendars.

The cause on the sync side is that fullSyncCalendars calls createStoreCalendar for any category without a uid, whatever the store already holds. I want a category with an empty uid to look first for an editable store calendar of the same name. That calendar must be unlinked to any category, must not be owed a removal, and must not be marked as a pending store copy. A title equal to the name comes first, and one alike only in spaces and case comes second. The category then takes that calendar's uid and folder. I skip this when the store came back empty, so the existing write-back path still runs then. For running moves, a missing calendar should hold its items' deletes in storeEventIsGone and storeTaskIsGone until a removal grace has passed. Files that return with a linked uid go through the update path, not delete-and-insert, so tags survive.

For the test, I turn the passes into a table of name and action pairs instead of adding more string branches. The old-folder restore becomes the third action. New passes then cover four cases. In the first, the default category's uid is cleared and dehydrated, as a fresh data folder would find it. In the second, the home calendar folder is renamed into a temporary dir and back. In the third, every calendar is moved aside and back. In the last, every calendar is moved aside and left there with the removal grace set to 0.3 seconds, and I expect the calendars to be written back under their uids. The grace setter on the jobs object is needed for that last pass to finish quickly.

Waiting matters here, because the running passes depend on store notices. A helper, untilStoreLists, waits until the store lists the expected count of calendars, for up to 8000 ms. It then lets events settle and waits for the queued jobs. A second helper, moveAll, renames every *.calendar directory from one folder to another. Before the passes I give the linked task the tag "/Kept" and record the default calendar key, so that later checks can catch tag loss and a changed default.

Every pass gains further checks. The calendar list should still have two entries. calendarDefID should stay unchanged. No store calendar title should end in "_1". The linked task should still carry "/Kept". I also turn the "category stays" check into an ASSERT, because the next line dereferences that lookup and would crash if it failed.

One edge case is the unlinking pass. The category's name must match the store calendar's title through nameKey, and an empty key must match nothing. Another is that the left-aside pass counts on the grace to decide removal and not on item absence. An export test elsewhere should pin the same behaviour for a newly added category meeting a calendar of its name.